The GTK dialog module is found next to the program, but when it lives elsewhere on the program's own library search path it is not always found. Under a sanitizer build the module on the program's run path is missed, so boxes, dialogs and choosers fall back to unattended answers for no good reason. The module should be found in the same folders the dynamic loader uses for the program's own libraries, whoever ends up performing the load. When it is nowhere, the message on standard error should say so plainly and list every folder that was looked in.

Right now `cGtkModuleLoader::Process()` builds a list of files to try. The first is `ProgramFolder()` joined with `BRIMVALE_GTK_MODULE_FILE`, and the second is the bare name. `Start()` skips a path containing a slash when `access` says it is missing. A bare name goes straight to `OpenGtkModule`, which leaves the search to `dlopen`. The loop breaks after the first real attempt. If that attempt fails after a skipped path, the error reads "X is not there, and" followed by the loader's own complaint.

The trouble is the bare-name fallback. A bare name is resolved against the run path of the object that calls `dlopen`. Under a sanitizer, the sanitizer's runtime intercepts `dlopen`, so the caller is no longer the program. The program's run path is then ignored, and a module installed there is not found. I can't rely on `dlopen` doing the search for me, so I have to search myself and always open by full path.

I don't want to rebuild the loader's rules by hand, parsing `LD_LIBRARY_PATH` and reading the ELF run path. I'd get the order or the `$ORIGIN` expansion wrong. Instead I ask the loader. I open a handle to the program with `dlopen(nullptr, RTLD_NOW)` and call `dlinfo` with `RTLD_DI_SERINFOSIZE` to learn the size. I allocate a buffer of that size made of `std::max_align_t`, so the `Dl_serinfo` inside is suitably aligned. I call `RTLD_DI_SERINFOSIZE` again on that buffer so its size and count fields are set, then call `RTLD_DI_SERINFO`. Each non-null `dls_name` becomes a folder, kept in the loader's order. The program folder goes in front. If any of those calls fails, the list holds only the program folder, which still covers the usual install.

The loader then takes a file name and a list of folders instead of a list of files, and both members become const. `Start()` walks the folders and looks for `folder/name` with `access`. It stops at the first one that exists and opens that file. It does not move on to later folders if opening fails, which matches the old single attempt. The error from `OpenGtkModule` is reported as it is, for example the path followed by "file too short" for an empty file. When nothing is found, the message becomes "there is no NAME beside the program nor on the library search path (…)" with the folders joined by ", ". A folder may appear twice, for instance when the run path points at the program's own folder. That only costs an extra `access` call and an extra entry in the list. If the list were somehow empty, the parentheses would just be empty. The handle from `dlopen(nullptr)` is not closed, which probably needs only a glance.

The header must follow along. The comment on the class should describe the new search order: beside the program, then `LD_LIBRARY_PATH`, the run path and the system's folders. The constructor comment should now say the module is the first file with that name across the folders, in order. Any other code that constructs a `cGtkModuleLoader` with a file list needs a look and probably needs updating.

The startup test should pin down both outcomes. With no module beside the copied program, the first line on standard error should start with the unattended-answers prefix. It should continue with "there is no brimvale_gtk.so beside the program nor on the library search path (" followed by the program's folder and ", ". That shows the program folder comes first and that loader folders follow it. With an empty file beside the program, the reason should be that file's full path followed by ": file too short". That shows the module is opened by full path and the search stops at the first file found.